The EAX listener's setters report their outcome in three incompatible ways. SetEax2Environment and SetEax3Environments return true when the call failed. SetEax3Pan returns true when it succeeded. The obstacle setters return a raw HRESULT. Callers have to remember which convention each one uses, and a missing property set reads as "failed" in one place and "succeeded" in another. I want every listener setter to return the project's platform status type, so that success and failure read the same way everywhere. Each failure should also say why no call was made: no property set, no such environment, or environments out of range.

Today the EAX listener code mixes three result conventions. SetEax2Environment returns FAILED of the Set call and returns true when propertySet_ is null. SetEax3Environments also returns true when something is wrong. It does so for a null property set, an unknown preset index, or a blend that InterpolateEax3Listener rejects, and otherwise returns FAILED of the Set call. SetEax3Pan is inverted: it returns false on a null property set or a failing first call, and SUCCEEDED of the second call. The five obstacle setters pass the HRESULT through SetMillibels, and SetMillibels returns S_OK when the source is null. The same-looking bool means opposite things in neighbouring functions, and that is how callers get it wrong.

The project already has a Status type under platform/sound/status.h, which the header will include. It wraps an HRESULT through Status::Of, builds Status::Ok(), and builds Status::Failed with a reason string. It also exposes ok(), a negation test, and result(). I will make every setter here return Status. The alternative the code suggests is to flip the two "true means failed" functions so they match SetEax3Pan. That would still throw away the HRESULT, and it still could not tell "no property set" apart from a driver error. Status keeps both the HRESULT and the reason. I will also route SetValue through Status::Of, so every Set call produces a Status at one point. SupportedOnSecondAsking keeps returning bool, but it will check status.ok() so the file uses one idiom.

The edge cases carry the real decisions. A null listener property set is a failure for all three listener calls, as the old environment functions treated it, so it becomes Status::Failed with a shared "no property set" reason. In SetEax3Environments I will separate the null property set check from the unknown-preset check. Each then gets its own reason, and "no such environment" gets a shared constant. The interpolation rejection becomes Failed("environments out of range"). In none of these cases is a Set call made. For the obstacle setters, a null source stays a success without a call, as before. Status::Ok() must therefore yield S_OK from result(), which the tests rely on.

SetEax3Pan has to keep its short-circuit. If the reflections-pan Set fails, I return that Status unchanged and never send the reverb pan. An if-with-initializer that tests !status does this neatly. Otherwise the reverb call's Status is the result.

Other code has to change along with this. The header declarations and their comments need updating: the comments currently describe "True when the call FAILED" and "0 without a call", and should describe the status instead. Every caller that tested these bools or compared HRESULTs needs a look, because the meaning flips for the environment functions. There is a bench EaxSupport::SetEnvironment with the same inverted-bool habit that moves to Status too. It returns Ok when it has no property set, which differs from the listener. That difference should be left as it is, not unified by accident here.

The tests should pin each convention down. SetEax3Environments with valid presets must be ok() and must store the blended record. An index of 26 must be not ok() and make no calls. SetEax2Environment must be ok() and store 25, then not ok() when the driver fails Set. SetEax3Pan must be ok() for each magnitude case, and not ok() after exactly one call when the first Set fails. The obstacle member-pointer table switches to Status, and result() compares against DS_OK with a source and S_OK with null.